The launcher trusts its settings file too much. The PATCH value names the updater that is copied into the chosen folder, run there and then deleted. Today it can be a path such as "..\doc.txt", a drive or UNC path, or a device name like AUX, so a user's file elsewhere could be overwritten, run and deleted. Very deeply nested lists or very long lists can also crash the reader or make it very slow. Settings like these should be refused as unusable before any dialog appears.

ExtractLauncherSettings parses the text, finds the SETUP section and copies CAPTION, REGISTRY_KEY, REGISTRY_NAME, DEFAULT_DIR, the joined DESC and PATCH. PATCH is copied as it is. Because the updater is copied, run and deleted under that name in the chosen folder, anything other than a plain file name makes all three happen somewhere else. That covers separators, a drive prefix, "." and "..", blank names, and reserved device names with or without an extension. I will add one more condition to the chain, a check with IsPlainFileName from the common file-name helpers. It has to read CP932 correctly: a lead byte followed by 0x5C, as in 表, is not a backslash. Names like "..update.exe" and "com10.exe" must still be accepted.

The parser recurses once for each nesting level. I will have it stop at a fixed depth and report the text as unusable, and ExtractLauncherSettings will check that right after Parse and return false. Depth and the flag must be reset on each Parse, so that a later text is judged on its own. A text nested exactly to the limit must still read.

JoinDescription walks DESC with ItemCount and ItemAt. Since the children form a circular list kept through lastChild, each ItemAt probably walks from the start, so the loop is quadratic. I will walk the list once, from lastChild->next back round to lastChild, and do the same in FindKey. Tests should cover rejected and accepted PATCH names, the depth limit and the reset, and a settings text with 200000 keys and 200000 DESC entries.